Today, converting a VT_DATE variant to a string with VariantChangeType does not give usable neutral text. Values read back from the SQLite rowset now travel as VARIANTs and may reach code that wants them as strings, so dates need a stable, locale-free text form. The form is "yyyy-MM-dd HH:mm:ss". A value at midnight shows the date alone. A time on day 0 (30 December 1899) shows the time alone. Dates outside the representable range fail with DISP_E_OVERFLOW and leave the target untouched.

VariantChangeType unwraps any reference into `direct`. If the type already matches, it copies. Otherwise it goes through the generic `Scalar` path, which knows nothing about turning a DATE into readable text. The rowset reader now binds every column as DBTYPE_VARIANT, so date cells arrive as VT_DATE. Callers that then ask for VT_BSTR need a sensible answer, so I handle VT_DATE to VT_BSTR before the scalar path runs.

I don't want to redo calendar arithmetic. com::oledb::TimestampFromDate already splits a DATE into year, month, day, hour, minute and second, and its failure gives me a clean overflow signal that I return as DISP_E_OVERFLOW. The text is built with snprintf into a small char buffer and widened to UTF-16 for SysAllocStringLen. That avoids locale-dependent formatting, which is the point of neutral text.

There are edge cases in deciding what to print. Time is printed only when hour, minute or second is non-zero. The date is printed when trunc(date) is non-zero or when there is no time, so 0.0 still prints "1899-12-30" and is never empty. Negative dates use the OLE convention: the fractional part is the time of day, so -1.25 should read "1899-12-29 06:00:00". That relies on TimestampFromDate handling negatives correctly, which probably needs a look. The target is cleared only after the text is allocated, so on failure it stays as it was. The test should pin down a date with time, midnight, day-0 time, 0.0, the negative case, and 1e10 giving DISP_E_OVERFLOW with an empty target. I also need the oledb_convert include here.